Results of a catalogue search come out only in whatever order the database happens to return them. A person cannot ask for them by name, size, date, path or host, smallest or largest first. There is also no way to fetch a long result in pages: running again with a limit always gives the same first rows. Nor can anyone simply list what sits directly in one folder. We want searches that can be sorted, paged from a point a previous run printed, and a folder listing that uses the same ordering and paging. Front ends and scripts need this to browse large catalogues.

Today `PathSearch::tell` takes the inner statement, wraps it as `d` and left-joins `ExactName` so each row carries its listed bytes. It adds `LIMIT ?` when the limit is positive and then streams the rows to `onHit`. No ordering is ever applied, and nothing lets a caller start past a given row. Both `find` overloads go straight into `tell`. `statement` builds a fresh `NameSearch(m_db)` on every call, and that probably asks the database each time whether the name index exists.

I want one value that describes an order and, optionally, where in that order to resume. I'll call it `SearchOrder`, and `tell` should take one. It supplies two pieces: a start condition, which is SQL plus parameters, and an ORDER BY tail. I apply both on the outer query, after the join, not inside the inner statement. That way the keys can use the joined columns and `d`'s fields the same way whatever inner statement came in, whether from a pattern, from terms, or from a folder listing. I'd rather resume from the last row's key than use OFFSET. Each page then starts where the last one ended, without counting past earlier rows. Parameter order has to match the placeholders: the inner statement's parameters first, then the start condition's, then the limit. Because of that, `start.params` is appended to `st.params` before the limit goes on.

The outer query gains `WHERE %3%4`, so `start.sql` must always be a valid predicate, even for the default order. `orderBy` must return either nothing or a string that begins with its own ORDER BY. That still needs a look in `SearchOrder` itself. A default-constructed order should keep today's output row for row. The existing `find` overloads pass `SearchOrder()` so their callers don't change, and a new terms overload takes the order.

Listing a folder fits the same path. `list` takes "host" or "host/a/b" and reads the host from the first non-empty segment; a path with no host gives nothing. When no further segments follow, the folder is the host's top level, PID 0. Otherwise `folderAt` resolves it, and a missing folder gives `std::nullopt` rather than zero rows, so a caller can tell "empty" from "not there". The query selects rows by PID and Host. IDs are unique across hosts, so the host really matters only at the top, but filtering by it is cheap either way.

Since one search object may now serve many pages, I'll cache the index check in an `std::optional<bool> m_hasNameIndex` behind a `names()` helper. `statement` then uses it. This probably needs a `NameSearch` constructor that takes the known answer. I also need forward declarations in the header, and a command that reads sort, direction and cursor options and prints a cursor per row in JSON.

Tests should pin down several things. The default order must give the same rows as before. Paging through a size-descending sort with cursors must give every row exactly once, including rows with equal keys; the tie-break inside `SearchOrder` needs checking for that. A search below a folder, combined with a cursor and a limit, must bind its parameters correctly. Listing should return the direct children of a subfolder and of a host's top level, and `nullopt` for a missing folder and for an empty path.